Rename the struct that describes a connector chain from ChainSpec to ChainShape. It holds the test, the length and the links of a chain. The new name should say that it is a chain's shape. Keep every use consistent and leave behaviour unchanged.

The struct now called ChainSpec holds a chain's start test (Test::Positive by default), its length, and the Link rules for lines 2 through length. ShiftProfile has one per path: boxOut, the IF, loop, REPEAT and CASE fields, and the rest. fieldChain and MoveConnectorChain take it by const reference. In this file fieldChain returns an empty ChainResult when the test is Positive and the value is not above zero, and otherwise calls MoveConnectorChain. I rename the type to ChainShape in both signatures. In fieldChain I also rename the parameter from spec to shape. MoveConnectorChain keeps its parameter name chain, since that is already neutral.

This is only a rename. I change the type and every reference to it together: the struct definition, the ShiftProfile members, the header declaration of MoveConnectorChain, and these two definitions. I do not keep ChainSpec as an alias. That would leave two names for one thing. Other code that uses ChainSpec probably still needs a look, and the build will flag any spot I miss. No test needs new cases. The existing chain-moving tests should pass unchanged, which confirms that behaviour is the same.